Timers from the runtime layer, such as a TTimer, need to tick while the UI message loop runs, and today they don't. Window timers behave one way: due ticks become WM_TIMER messages in the queue, a tick not yet taken is replaced rather than doubled, and the loop's wait honours the next due time. Runtime timers should follow the same rules. A tick should be an ordinary queued message, so a PeekMessage with PM_NOREMOVE sees it without running it. Only dispatch should fire it, and a failure inside it should be reported the way a handler's failure is.

Right now this file keeps its own vector of Timer records: window, id, interval and due time, with the due time read from the current clock's TickMillis. PostDueTimers walks that vector behind a static reentrancy flag. For each due timer it sets the due time to one interval from now, drops any WM_TIMER still queued for that window and id, and posts a new one. MillisUntilNextTimer scans for the smallest wait. SetTimer updates a matching record or appends one, and KillTimer erases the record and its queued message. All of this deals only with HWND timers. The runtime's timer service has its own due times and never comes near the loop, so a runtime timer neither wakes the loop nor gets dispatched by it.

I could add a second scan for runtime timers, or call into them straight from PostDueTimers. Firing them directly there is wrong, though. A tick would then run during the due check, before dispatch, and a peek would run it too. Routing each runtime tick through a hidden window keeps things uniform. I allocate one with AllocateHWnd, and its handler passes WM_TIMER to the runtime's Fire with the id from WParam. The runtime service gets a delivery callback that posts that message. After that a runtime tick is an ordinary queued WM_TIMER and shares the window timers' one-per-queue coalescing, with RemoveQueued done before PostQueued.

Since the runtime service already does due-time bookkeeping, I'd rather not keep a second hand-written copy for window timers. I'll give the loop a private TimerService for window timers and a small table linking each (window, id) pair to its service timer id. SetTimer on an existing pair restarts that timer instead of adding a new one. Killing stops the service timer and removes that pair's queued WM_TIMER by its real id. Before, KillWindowTimers called RemoveQueued with id 0, and whether that matched every id needs checking. MillisUntilNext takes the smaller of the two services' next times, or whichever one exists. PostDue processes runtime timers first and window timers after. The whole object stays deliberately leaked behind a function-local static, because windows can still be destroyed while statics are torn down.

There are edge cases to look at. The old static reentrancy flag goes away, so I need to confirm the service's ProcessDueTimers is safe if a delivery causes re-entry. The old code treated an interval of 0 as inactive. What the service does with an elapse of 0 still needs a look. KillAll stops and clears only the window timers and still leaves queued messages alone, the same as before. Runtime timers stay owned by the runtime, which matches the session note that a TTimer stops with its owner. The delivery callback is set up the first time the loop object is touched, so it probably needs to exist before the first runtime timer comes due.

Other pieces follow from this. The application has to become the runtime's exception handler while it exists, with a ReportSafely path shared with HandleException, because a TTimer's failure now reaches it from below the window system. The handler has to be cleared in the destructor. The headless session comment should say it empties window timers only.

A test should start a timer, advance the manual clock past its interval, and check that a PM_NOREMOVE peek for WM_TIMER finds a message while the tick count stays at zero. After ProcessMessages the count should be exactly one. The existing test that a blocked thread gets one tick, not a burst, must keep passing.